The simulated vendor devices only understand block read and write. The real hardware also takes a commit command on the block channel, which keeps the written blocks for good. Without it, a write-then-commit sequence cannot be exercised against the simulator. I want the simulated block store to accept the commit, answer it as done, and let tests check how many commits arrived.

Today BlockStore::Answer handles only kBlockReadCommand and kBlockWriteCommand and returns nothing for any other command. So a commit sent to a FamilyPersonality, or to the HID image device once it carries its own stores, falls through to whatever the personality does with unknown commands, which is probably a refusal. The real device takes command 17 on the block channel only. So I add kBlockCommitCommand beside the other command constants, and Answer replies done only when the request's channel is not Channel::Command. I keep the commit's words unread, since the device does not look at them. A counter, m_commits, records each commit, and Commits() exposes it. FamilyPersonality::Commits takes the same Guard as Block so tests can read it safely.

I am not snapshotting the blocks on commit. Writes already land in m_blocks, and nothing yet needs a written-but-uncommitted state, so a count is enough. The header comments on Answer should name commit alongside read and write. A test should pin three things. A commit on the block channel is answered done and increments Commits. The same command on the command channel gets no answer from the store. The stored blocks are unchanged by a commit.